The floor that the benchmark measures against counts only the gard file's open, read, write and close. It leaves out the error-log append that every committed error log makes. As a result, the cost floor looks cheaper than the real work. The floor should also count one append per committed error log, made durable when synced, so that comparisons stay honest.

Right now the Floor's GardFiles scope records only the gard file's calls: the open, a pread of the same byte count, a pwrite or an atomic replace, and the close. When `run(sync)` is called with sync on, it turns each write into the durable replace sequence (temporary file, write, fsync, rename, directory fsync). A committed error log also appends to its log, though, and that append is real platform work that the floor skips. I want GardFiles to include one append per committed error log. Under sync, that append should become write plus fdatasync, not the full replace, because an append only needs its data flushed.

I'll leave the Step layout alone. Steps already carry a Kind, a path, a byte count and a size that only matters for a replace. For an append step I can reuse `size` as a flag where 1 means the append is durable, and document that next to the field. That saves adding a member just for this. The planner and runner in the implementation will need updating to record and replay these appends. A test should check that a plan for an operation committing one error log gets exactly one append step, and that with sync on it adds an fdatasync and no fsync or rename.